The secure open, PP_OpenSec, works only on the library-wide global session. It checks the session state, resets command state, opens the port, performs the OPN exchange and stores the recovered session key, all through that one global. As a result, tests cannot drive a secure open against a session of their own, and this file, like the rest of the library, cannot run against anything but the one instance. The same move away from the global is happening in the session code and the generic ABECS command code. The secure open should take its session from the caller. Its exported behaviour and result codes must stay as they are.

Today PP_OpenSec is an extern "C" export that reaches into gSession for everything. It checks gSession.state and calls ResetCommandState(). It parses the two-digit port with ParseDecimal and passes the number to OpenPortFromSettings. Then it runs AbortHandshake on gSession.link, builds the OPN command with StartCommand and AddField, calls SendAndReceive, and reads field 0 with GetResponseField. InstallSessionKey also writes straight into gSession.link.sessionKey and sets gSession.link.secureMode. Across the session code, the helpers are changing to take a Session& and the global is going away. Once that lands, none of these calls compile as written, so this file has to follow.

I want the body of the secure open to become an ordinary function inside namespace bravik that takes a Session& first and otherwise keeps the port, keyText, privateExponent and output arguments. Every helper call then passes that session along. The extern "C" block and the using-directive leave this file. The exported PP_OpenSec still has to exist with its current signature, and it should probably become a thin wrapper that hands over the library's own session. I still need to check where that wrapper lives and that it forwards exactly, and I'm including operations.h here so the new declaration is visible. Keeping the export thin means the ABI and the C callers don't notice anything.

For InstallSessionKey I could pass the whole Session, but it only touches the link's session key and secureMode flag. A Link pointer says exactly what it writes, keeps it independent of command-buffer state, and the call site just passes &session.link. The SecretWork wiping and the validation of the key field stay as they are; only the destination changes.

The port argument changes shape. OpenPortFromSettings now takes the session and the port string, and the link test already calls it with "07". So this file stops doing ParseDecimal(port, 2) itself and passes the string through. The null check on port has to stay before that call, because the string now goes further down. The order of the early returns matters and must not move. PP_ERR_ALREADYOPEN comes first, then the command-state reset, then PP_ERR_PORTOPEN for a null port, then PP_ERR_INVPARM for a null keyText, privateExponent or output. On any failure after the port opens, ClosePort(session) runs before returning the error.

The edge cases to keep intact are a too-short or mismatched key field, an L above kRsaMaxBytes, an exponent length outside 1..kMaximumExponentBytes, and the case where the response has no key field. In that last case fieldLength is negative, InstallSessionKey is skipped, secureMode stays whatever it was, and output gets '1' or '0' according to that flag. The function reads session.link.secureMode, not a global, so a session that previously ran in secure mode could leak '1'. I'll check whether ResetCommandState or the port open clears secureMode on this path.

For tests, the useful thing is what the refactor enables: a test-owned Session driven through the secure open against the pseudo-terminal peer. It should pin down that a successful open leaves that session in OpenByName with output '1' and the expected key in its link. A second open on the same session should return PP_ERR_ALREADYOPEN. A response without a key field should give '0'. A malformed key field should return PP_ERR_RESPONSE and leave the port closed. A separate check through the exported PP_OpenSec should confirm the wrapper still behaves identically.